When a command is chosen from a menu, the book should end up playing or paused exactly as it would if the command had been run by its key. Today the menu's late closing can undo that. For example, a cancelled go-to-page stays paused by key but starts playing again when chosen from the menu.

Right now the dialog's inline OnMenuSelect just forwards the open or close to m_audio.OnMenuSelect when a book is open. The audio side pauses while a menu is open and lets playback continue when it closes. The trouble is the order. The "menus closed" notification arrives after the command chosen from the menu has already run. So the close resumes playback after the command has decided the state. That is why a cancelled go-to-page, which should stay paused, ends up playing.

Instead of teaching the audio layer about commands, I'll keep a m_bMenuOpen flag in the dialog and move OnMenuSelect out of line. OnCommand, after finishing the title clip, handles the pending close first if a menu is open. The later real close is then ignored because the flag is already clear. The flag is tracked even with no book open, so a stray or duplicate close does nothing. A test should open the menu and expect a pause. It should then run each of phrase-next, page-next, a cancelled go-to-page and volume-up, send the close, and check the final playing or paused state matches the key behaviour.